Savitzky-Golay smoothing can push values below zero. This happens around sharp dips and near the band edges, where the fitted polynomial overshoots. The inputs are physical spectral values, so a negative smoothed value is an artifact, and it then feeds into the masks, PCA feature spaces and anything else downstream.

Smoothed output should never go below zero, with either the moving-window or the FFT method. Derivative output must keep its negative values, because a negative slope is real information. Other parts of the processing session also need a way to ask a filter whether it applies this guarantee.

Today `SavitzkyGolayFilter::SetWindow` builds a `SavitzkyGolayKernel` with either the smoothing or the derivative context. It calls `PrepareFft` when `type_ == 2`, and stores the kernel together with `nl_`, `nr_` and the order. `Apply` then calls `ApplyFft` for type 2 and `ApplyMovingWindow` for type 1. Nothing in this path looks at the sign of the result. A least-squares polynomial fit over a window undershoots next to steep features, so smoothing a spectrum with a deep absorption band can produce small negative values. Those values go straight into later steps.

The fix is to configure this on the kernel inside `SetWindow`, through a clamp setting that is on exactly when `context_ != kContextDerivative`. `SetWindow` is where the kernel is rebuilt on every settings change, and the header already says coefficients are computed once per change and `Apply` only convolves. Setting the flag there means both `Apply` branches pick it up without a separate post-pass in each branch. Clamping in every caller would repeat the context check in many places and could be missed. The derivative context must stay unclamped, because derivatives are signed by nature. `DerivativeSettings` builds its filter with the derivative constructor, and it should keep getting raw values.

The header also needs a `ClampsNegatives()` override that returns the same condition, so the session and other code can ask the filter rather than reading its context. That implies a virtual with a default in `SmoothingFilter`, which I still need to add or check. I also want to confirm that the database-backed constructor reaches `SetWindow` through `SetSize`, so stored filters get the flag too. I need to check that clamping leaves masked entries holding `kNoValue` untouched rather than rewriting them. The session is also starting to record per-band exclusion in `ComputeFilterMask`, which is probably related bookkeeping.

A test should smooth a synthetic spectrum with a narrow deep dip, check that the raw fit would go negative, and then check that no output is below zero. It should do this for both type 1 and type 2. A derivative filter run on a falling ramp must still return negative values. `ClampsNegatives()` should report true for smoothing and false for derivative. The other edits in this file only reflow long statements and change no behaviour.